The access-check queries (home directory lookup, directory and file permission checks, ratio-free test) return answers that are easy to drop by accident. A call whose result is ignored silently grants or denies nothing. The compiler should flag any such call so a discarded answer can't slip through.

AccessChecks exposes four public queries: homeDirectory returns an optional string, while directoryCheck, fileCheck and ratioFree return bool. Each exists only to produce an answer. Calling one as a statement has no use, and it is probably a mistake, such as a forgotten setFlag. The event answering is moving out of the dispatcher into a separate answers class that builds its checks from a leased store, so the call sites are being rewritten anyway. This is a good point to have the compiler guard them. Marking the four declarations [[nodiscard]] is the smallest way to get a warning, and it needs no change in behaviour or signatures.

I'll leave the private helper directoryCheckFrom alone for now. Afterward I need to build with warnings on and look at every caller, including tests, to make sure none discards a result. Any that does is either a bug to fix or should be an explicit cast to void. There is no runtime behaviour to test. A clean compile with warnings treated as errors is the check.